The colour theme is one process-wide object. Every view, test and screenshot tool shares it, so a mode or animation setting made in one place leaks into all the others. Each set of screen models should carry its own theme. A view's colours should then follow the mode held by that set's bridge, and tests can set up their theme in isolation.

Today AppView::load takes the bridge from ScreenModels::forEngine, meaning the set it was given or the engine's own. It then drives Theme::instance(), a lazily created global parented to the application, and sets its mode from that bridge on every themeModeChanged. So two engines with different sets still fight over one theme. Theme::create hands QML the same global. The cause is that the theme is a singleton while everything else the shell reads already lives in ScreenModels.

I'll give ScreenModels a Theme member. In load I keep a reference to the resolved models and use models.theme instead of the global. Theme::create returns the member through ScreenModels::singletonFor, and instance() goes away. The lambda keeps capturing references to theme and bridge. It is probably fine because the connection is tied to m_engine, though it's worth checking that the models outlive it. The fixtures and screenshot tools that called Theme::instance() must switch to their models.theme. A test should check that a mode set on one set's theme shows in that view's colours, as the scrim and delay-band tests do.